When a label-style command button has the keyboard focus, its caption shows only in the hover colour. That colour looks much like a greyed-out, disabled caption, so someone tabbing through a page cannot tell the focused command from one that is switched off. The problem is worse now that Escape and Enter can press a page's commands from the keyboard. The focused command needs a clear focus cue that stays readable at any scale and cannot be mistaken for a disabled state. It should go away when the focus leaves.

Today the control's caption is a plain QLabel child, and focus shows only through colour. The documented rule is that the caption takes the hover colour while HasFocus or IsHot is set and the normal colour otherwise. The focusInEvent and focusOutEvent handlers set or clear hasFocus_ and call paintCaption to swap the colour. Nothing else marks focus, and the hover colour is too close to a disabled grey to carry the meaning alone.

I want a dotted rectangle, drawn in the control's normal ForeColor, around the caption text while the control has focus. The simplest place to draw it is the caption's own paint. I'll replace the plain QLabel with a small private subclass that holds a reference to its LabelControl. Its paintEvent calls the base paint first, returns early unless HasFocus is set, then draws a Qt::DotLine pen around the text. Drawing in the parent's paintEvent would not work, because the child label paints over it. Calling QStyle's focus-rect primitive would give a look that depends on the platform style instead of the control's own colour. The colour comes from toQColor with the application palette, the same path the normal colour already takes.

The edge cases are about geometry. The text is centred, so I measure it with horizontalAdvance and add a 2-pixel pad on each side. The left edge is clamped at 0 and the right edge at width() - 1, so a caption narrower than its text still gets a frame inside the label. The frame runs the full height of the label. Because the frame depends on focus and not on colour, the focus handlers must also call caption_->update(). I'll add that call after the existing focus-in and focus-out work, since paintCaption may not cause a repaint when the colour does not change. The header comment on the colour rule should describe the frame too.

A test should check that focusing the control makes the caption draw a frame and that losing focus removes it. It might render the label to an image and look for pixels in ForeColor near the text edges. Hover alone, with no focus, must not draw the frame.